Packing a large file into a zip is slow: one big file is deflated by one thread from start to end, so a report of several megabytes takes far longer than the machine needs. Building large XML documents also spends too much time and memory per element. Both should get faster with no visible difference. The archive must still unpack byte for byte with correct checksums, empty files included, and no stray files may be left next to it. The XML written must stay exactly the same, with special characters, non-ASCII text, returns and attributes handled as before.

Today `deflateAlone` opens a new archive for a single input, hands the whole file to libzip through `zip_source_file`, sets `ZIP_CM_DEFLATE` with the level clamped to 1..9, and closes it. Whatever runs these calls side by side, the unit of work is a whole file. An archive holding one big file and a few small ones is therefore limited by one thread compressing the big file. That is the case that matters in practice.

I plan to split each file into pieces of `kPieceSize` and deflate them at the same time with zlib directly. Each piece after the first is primed with up to `kWindow` bytes taken from just before it as a dictionary, so matches that cross a boundary are not lost. Every piece but the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, and only the last uses `Z_FINISH`. Joined, the outputs form one raw deflate stream that any reader accepts. Each piece also computes its own crc32, and these have to be combined into the entry's CRC. I also have to write the local and central headers myself, which is why little-endian helpers come in. The simpler option is to keep handing files to libzip and only run more files in parallel. That does nothing for a single large file, so I am not taking it.

Several edge cases need care. Incompressible bytes can make a piece's output exceed its first buffer, so the output buffer grows when `avail_out` reaches zero. A non-final piece is finished only once all input is consumed and output space remains. The last piece may be shorter than `kPieceSize`. An empty file still needs a valid, finished deflate stream and a CRC of zero. Read failures must report the file path, and a failed packing must not leave partial archives or temporaries in the target folder.

The test has to cover exactly these cases. I will generate about 3.5 MB of repetitive XML-like records so the file spans several pieces and repeats cross piece bounds. Every 5000 records I insert 20000 random bytes from a seeded `QRandomGenerator`, so the test is deterministic and hits the buffer growth. A trailing "end" makes the size not a multiple of a piece. An empty file goes alongside. The test checks four things: the archive is under a quarter of the original, so the dictionary actually works; `extract` returns both names; the big file comes back identical and the empty one has size zero; and the folder holds only the two inputs and the archive, hidden files counted.

On the XML side, `Element::append` currently creates the child and then converts the text with `toUtf8` on every call whose text is not empty. I plan to create the child together with its text through a helper that skips the QByteArray for ASCII text by reusing a thread-local buffer. I also want to give the document a dictionary so element names are stored once. Because this changes how text enters nodes, the output must still come out exactly as before. That includes `<`, `&`, both quote kinds, tab, newline and carriage return, plus Cyrillic and a character outside Windows-1251.

So I will extend `StreamedRootChildrenGiveTheSavedFile`. The text will carry all those characters, a nested `USL/CODE_USL` element will be added, and the Ω text with a return and an attribute will appear only in the second record. The loop goes up to four records, so the record written together with the next one is still the odd one and both ends of the stream are exercised. The streamed file must still equal the whole saved file.